When a rename ends, the clip grid should give the keys back and select the right clip without starting to play it. The test asserting "not requested to play" reads the store's hover state, which no longer reflects grid scrubbing/playback. It needs to check the grid's own scrub clip instead.

The test KeysStayWithTheGrid, EveryWayARenameEndsGivesTheKeysBack checks that after every way a rename can end, only the target clip is selected and the renamed clip is not being played. It expresses "not played" as w.store.hoveredClipID() differing from renamedID. That probably tests the wrong thing now: the scrub/preview state the grid drives appears to belong to the grid itself, exposed as gridScrubClipID(), rather than the store's hover. A store-hover check could pass even if the grid started scrubbing the renamed clip, so it would not catch a regression.

I point the assertion at grid->gridScrubClipID() and compare it to std::optional<QUuid>(renamedID). The rest of the test stays as it is: the selection check against the target clip's filename and the ordered-visible-clips follow-up. I still need to confirm that gridScrubClipID() exists on the grid with an optional<QUuid> return, and that nothing else in the tests relies on the store's hover meaning playback.